Checking an index file for damage is slow when the file and the record store are not already in memory. The walk over the file faults its pages in one at a time. Worse, each of the spot checks against the records stops the walk for a random read of one record. With up to 256 such reads per file, the stalls add up. I want the check to let the store fetch those records while the walk goes on. The reported reason must stay exactly what it is today, including which problem is named first when several exist.

Today `find_damage` walks the entry table in one pass. For each entry it checks kind, text placement, id offsets, uniqueness, the run bounds, readability and key order. For each id in the run it checks ordering, range and duplicates, the last through a `std::vector<bool>` bitmap when dense, or a sorted list otherwise. When an id's position in the file is a multiple of `step` and fewer than `kSpotChecks` have been done, it calls `expected.holds(id, *v)` right there, and it returns at the first disagreement. After the entries come the whole-file checks: text table size, header total, byte size, ids against records, and sparse duplicates. Every `holds` call is a synchronous record read in the middle of the walk, and the pages of the map fault in as they are touched.

The fix is to separate asking for the records from checking them. Before the walk, I read the ids at positions 0, step, 2·step, and so on straight from the id section, up to `kSpotChecks` of them. I stop if `mapping_->covers` says a slot lies past the file. Those ids go to the store in one call, through a prefetch callback on `Expected`. The walk then records each spot (entry, position in run, id, value) instead of checking it. The records are checked only after the walk and the whole-file checks. The prefetch is only a hint: if the file is damaged, the ids read ahead may not match those the walk records, and the walk still checks what it actually finds. I also map the whole file in up front with `mapping_->populate`, since the walk reads every byte. In `parse` I populate the entry table before the string-counting loop reads it.

Deferring the checks would reorder the reports, so I keep a position for the first disagreement found. It is the entry index plus the id's index in the run, or `kWholeEntry` for an entry-level fault. The whole-file checks sit at `entry_count`. A spot counts as earlier if its entry is earlier. Within the same entry, it counts as earlier only if the other fault is at a later id. So an entry-level fault of the same entry wins, and an id's own order or duplicate fault wins over its record check, matching the old sequence. After the walk I erase the spots not before the fault, check the rest in file order, and return the first mismatch, or else the fault.

Turning each early `return at(...)` into setting `found` and breaking needs care in the inner id loop. The inner `break` only leaves the run, so the outer loop condition has to test `!found`. The spot counter becomes `next_spot`, which advances by `step` each time a spot is taken. That makes the walk's positions the same as the ones read ahead. While I am here, the bitmap becomes 64-bit words, and ids are loaded directly from the run bytes instead of through `run_id`.

Elsewhere, `Expected` needs the prefetch member, and callers need to pass one. The store side probably maps ids to locations and hands them to the file's own prefetch. `MemoryMap` needs a populate that is harmless on kernels without `MADV_POPULATE_READ`.

The test should pin down several things. The prefetch is called exactly once, before any `holds`, with all four ids of a small three-entry file. Every checked id was asked for. The ordering must hold in each direction: a bad record in entry 0 beats a text fault in entry 1, while a text fault in entry 1 beats a bad record in entry 2. A record of a run's first id beats the second id being out of range, and the first id being out of range beats a record of the second. A bad record beats a wrong header total.